When a run is killed partway through writing an output file, a partly written temporary file stays in the folder until the next run sweeps it. Where the file system allows, a killed run should leave nothing behind, while named-file behaviour and cleanup stay covered.

Today `StagedFiles::Open` creates the run log, lists the temporary file in it, and then creates that file under its temporary name. A SIGKILL during the write therefore leaves a named, partial copy behind. I will open temporary files unnamed with O_TMPFILE and give them their name only in `Close`, through linkat on /proc. Files fall back to a name at once when that is not possible.

That breaks the premise of this merge-fault test. It kills the child at the size limit, then expects the old file to be intact and a later merge to remove the leftover. With unnamed temporaries there is no leftover, so the sweep would go untested. I will turn unnamed temporaries off inside the child's lambda, before `Merge`. Since `RunInChild` probably forks, the setting should not leak into the parent or other tests.

The unnamed case, where nothing is left behind, is meant to be covered by KilledConversion. That test still needs a check that it really runs on a file system that supports unnamed files.